The save-dialog test that checks a typed name is asked about with its default extension is longer than what it verifies. It declares its own case struct, collects every question into a vector, and needs several conditional blocks just to compare results. That makes it hard to read and to extend with another case. The test should be rewritten compactly, in the same terse style as the other test files, while still covering the same five cases, the number of questions asked, the question text and the file name chosen.

Today the test creates a temporary directory holding old.vlp and loops over a vector of a local TCase struct with five fields: typed name, answer, whether a file is chosen, expected name, and number of questions. A TScopedDialogResponder records each MessageBox request into a vector and returns the case's answer. For the file dialog it returns the typed name inside the directory. After PromptForSaveFile it checks the return value, then the file name if one was chosen, then the question count, and then the text and mbYesNo buttons of the first question.

Most of that bulk is bookkeeping. The Chosen flag is redundant with the expected name, because an empty name can mean "nothing chosen". I can therefore drop the struct and loop over a vector of std::tuple of string, int, string and int with structured bindings. I need to include tuple for that. A short comment above the table will name the columns and say that "old.vlp" typed in full is asked about by the dialog itself, so the wrapper asks nothing.

Inside the responder, a plain counter replaces the vector of requests. Non-message requests return the typed path at once. For a message box I increment the counter, check the text "old.vlp already exists.\r\nDo you want to replace it?" right there, and return the answer. This checks the text of every question, not only the first. It also removes the need for an ASSERT on the count before indexing into the vector. I am giving up the check on the buttons. A probable follow-up is to put it back in the same place if it matters. The expected return value becomes !chosen.empty(), and the count is compared with asked, with the typed name streamed into the failure message.

For the file name I compare against the joined path when a name is expected. When none is expected, the comparison is of params.FileName with itself, so it says nothing about the name in that case. The cases I must keep are: "old" answered No returns false with one question, "old" answered Yes yields old.vlp with one question, "new" becomes new.vlp with no question, "old.vlp" gets no extra question, and "old.txt" keeps its own extension and gets no question. The directory creation and the final remove_all stay as they are.